A hotkey bound to a positive key code only fires if the key is still held when the poller reads key state. A quick tap that goes down and up between two polls is dropped. That matters now that a stop key (Pause by default, or whatever 配置.ini names) joins F1 to F12, because a brief press has to stop things reliably. A tap should fire once, not vanish.

Today `HotkeyPoller` reads a snapshot and treats a negative slot as down now. For each entry it clears `fired` and skips whenever `(state < 0) != (entry.keyCode > 0)`. So a positive code fires only while its key is down. A negative code fires only on "pressed since the last read, up now". That pressed-but-released state is exactly what a short tap leaves, so positive codes miss it. I think the cleaner fix is to let positive codes treat any nonzero state as down for this poll. Adding a separate tap path for them would be more machinery for the same result. The only combination that still clears the flag is down-now with a negative code. The earlier branch that resets `fired` and continues, probably on a zero state, still handles released keys, so a tap fires once and re-arms on the next idle read. I rewrite the comment to match.

I also want a way to ask whether the last poll saw no keys at all. So I record in `g_lastSnapshotEmpty`, with `std::all_of` over the snapshot after slot 0 is forced to zero, and expose it through `lastSnapshotEmpty()`. Callers still need a look. Tests should pin down that a tap state fires a positive code once, and that a held key still fires. A negative code should still fire on release only. The emptiness flag should be true for an all-zero read and false otherwise.